Function names are listed in several separate places today. There is the engine's masking table, the main program's keyword array with its fixed slot numbers, and the derivative rules' list of known functions. Each masked name's token number is simply its position in an array. That makes the arrays fragile: reordering breaks saved tokens, and a name's place must also keep longer names ahead of shorter ones they contain. The main program even needs a special pass so that "theta" is masked first. I want one source of truth for function names, their token numbers and their derivatives. Masking order should no longer depend on how a list happens to be written.

Right now NameMaskProfile is a plain struct holding a span of names and a lead. MaskNames walks the span by index, and the index is the token number, so "*_n_" means "the name in slot n". The ordering rule, that a name stands before every shorter name it contains, is a convention the person writing each array has to keep. core's FunctionKeywords carries 45 entries, including an empty slot that UnmaskNames skips. MaskFunctionNames in core looks up theta's position by hand and replaces it before the general pass. That way a name like "asin" cannot take "thetasin" apart into "thet…". Meanwhile KnownFunction in knownfunctions.h keeps its own name-and-derivative list, and drawableinputs merges the two lists to decide what counts as a function name.

I'll separate the token number from position. Each entry becomes a MaskedName with an explicit number. NameMaskProfile becomes a class that computes two orders up front. The masking order places each name before the first already-placed name it contains, which keeps "sinh" before "sin" whatever their numbers. The number order is a stable sort by number, used for restoring. Empty slots stop existing, because only real names carry numbers. The profiles are then built from the registry: EngineMaskedNames for the engine and ProgramMaskedNames for the main program. BareMaskToken and friends take a number rather than a slot. Fixing order by containment is better than requiring callers to sort by hand. The hand convention is exactly what produced the theta special case, and I still need to check that containment ordering alone covers the "thetasin" typing case the old comment describes. FindKnownFunction returns a registry row, and IsFunctionName checks for a derivative or an engine mask.

Tests should pin down several things. Masking a containment pair given short-first still masks the longer name intact. Tokens carry the registry number, not the list position. Unmasking round-trips, including the trailed form. Existing engine and main-program token numbers stay unchanged, because saved text depends on them.